When the translation service is reached over HTTPS and the server answers with a redirect to a plain http address, the request should not go on to that address. The exchange should end as a failure: the usual "访问服务器失败" error text, no translation, and a report whose cause reads "redirect to http refused". Nothing should reach the http address, because a request that starts over HTTPS is expected to stay on it.

The HTTPS path already refuses certificates from an unknown authority and never reuses a connection opened by the lenient routine. Nothing yet decides what happens when an HTTPS POST gets a redirect. The request layer probably follows redirects, or at least does not look at the scheme of the target, so a 307 that points at http could carry the same method and body to a plain server. I want the request layer to check each redirect target: if the exchange started on https and the target is http, it stops and records "redirect to http refused" as the cause. The failure then takes the same path as an unreachable server. I would rather not turn redirect following off entirely, since an https-to-https move may be legitimate and is a different question. Other edge cases still need a look: relative targets, and the case of the scheme name.

For the test, I give the test server a "/moved" route that answers with a 307 to `movedTo_`. I use 307 because it keeps the POST and its body, so a redirect that was followed would actually send the request to the plain server. The target is a `FakeTranslationService` running on plain http. `movedTo_` is written under `mutex_` because the handler runs on the server's thread. The test checks that `ok` is false, the translation stays "unassigned", the error text and cause match, and the plain service's request list is empty.